In the compact player window, screen readers announce the key, current-song and next-song labels as their on-screen text, which is often cut off with an ellipsis. A listener should hear the full key and full song names, with the same "当前：" and "下一首：" prefixes the tooltips give.

Today updateKeyElide, updateTitleElide and updateNextElide fit keyFull_, titleFull_ and nextFull_ to the available width and then set the result as the label text. Assistive technology reads a label's text, so a long title is read out with its ellipsis. The tooltips already hold the complete wording. For the title and next labels that means the "当前：" or "下一首：" prefix and "无" when the value is empty. For the key label the tooltip is cleared whenever nothing is elided, so it cannot be used as the source in every case.

I set the accessible name in the same three functions that already recompute the elision. That keeps it in step on every resize and every song change. The key label gets keyFull_ directly. The title and next labels copy their freshly set tooltip, so the spoken form and the hover form share one source. This matches the other labels being named across the UI. A test should use a narrow window and a long title, and check that accessibleName holds the full prefixed string while text() is elided. It should also check that an empty next-song slot reads as "下一首：无".